Large record-array SOAP responses always go out uncompressed, even when the client says it accepts gzip. Listings of many records mean big transfers and slow calls. The SOAP answer, faults included, should come back in the coding the client asked for. The streamed record array should be compressed as it is spooled, not buffered whole first.

Today RecordArrayWriter spools its records into a plain Spool. finish() builds a Body by pushing three parts into body.parts: a head Spool holding the envelope start, the array and its item list; the records spool; and a tail string with the envelope end. Nothing there knows about a coding. Since the Spool itself can now deflate text piece by piece as it fills, the simplest route is to carry the coding into the writer. I would store it in coding_, declared before records_ so the records spool can be built with it. The head spool and the tail part get the same coding. I would then assemble the vector of parts through makeBody rather than filling Body directly. That lets the head, records and tail become stretches of one gzip member instead of three separate gzip streams, and it keeps the knowledge of stretch endings out of the writer.

The constructor takes the coding as a defaulted parameter, Coding::Identity, so existing callers keep behaving as before. invokeSoap passes it through. A test should decompress a gzip record-array answer, including one large enough to spill to the temporary file, and compare it byte for byte with the identity answer. It should also check that a zero-record array still produces a valid member.